When backup is given a parameter file it cannot write, it reads the whole gateway first and only then fails with a bare "Can't write the parameter file!". The message never says which file or why. Apply into a folder the user may not write has the same gap: the EDS failure comes too late and says too little. I want both commands to check the destination before they touch the gateway. They should name the file and give the system's reason, such as "No such file or directory" or "Permission denied". The gateway should receive nothing and keep its configuration.

Today, backup to a path in a missing folder exits with kExitInvalidInput. Its stderr is every read line followed by "Can't write the parameter file!". So the gateway is read in full before the write is even tried, and the user learns nothing about the cause. The failure shows up only at the last step, after a slow serial read, and it gives no path and no errno text.

What I want is a refusal up front. The destination is tested before the port is opened. On failure, stderr carries the fixed sentence, then a second line of the form "path: reason", using the system's own wording. For apply, the EDS file's folder is checked before anything is typed. The refusal names the EDS file that would have been written and the reason. It tells the user that nothing was written to the gateway and asks them to choose a folder they may write, then press Finish again. The GUI Finish path probably shares this wording, so the CLI should show the same text. The --json output should report "written": false and carry the reason as well. I prefer probing the destination first over catching the write error late. Catching late can never honour "nothing was written", because by then the gateway has already been read or typed into.

I am updating the existing missing-folder backup test to expect no read lines. It should expect exactly the sentence plus "path: No such file or directory", and the file must still not exist. A missing folder is only one case, though. A folder that exists but is read-only fails for a different reason, and that needs its own test.

The permission case has an edge: root ignores directory mode bits. When the test runs as root, it runs the CLI through /usr/bin/setpriv with reuid/regid 65534 and cleared groups. If setpriv is missing it skips. That forces some setup. The scratch directory has to be traversable by others, so I strip only group and other write from it. The locked folder gets read and execute for everyone but no write. The simulator's device node has to be readable and writable by nobody, so I give it all permissions minus execute. Without that, the dropped process would fail to open the port, and the test would pass for the wrong reason. I still pass --port and the usual CliRoom timing arguments through one helper, so both runs are built alike.

The test should pin down several things. Backup exits kExitInvalidInput with "Can't write the parameter file!" followed by "<ini>: Permission denied". The simulator transcript never contains "use eeprom", which shows the gateway was not read. Apply on the example file with --out set to the locked folder and --json exits kExitInvalidInput. Its stderr contains the full refusal naming "RODAR_ 12.eds", and stdout contains "written": false and "Permission denied". The locked folder stays empty. After the simulator stops, the saved EEPROM shows no differences from the default image. That is the real proof the gateway kept its configuration.

The code also has to change. Backup's output path needs an early writability check that reports the OS error text, and apply needs the same for its EDS output folder. The JSON result needs a field saying nothing was written. The GUI save and Finish messages probably need the same detail so all front ends agree, and their tests still need a look.